StrToIntDef and TryStrToInt accept hexadecimal values up to $FFFFFFFF and wrap them into negative numbers, so "$FFFFFFFF" reads as -1. Hex input carries no sign. Any hex value above $7FFFFFFF should be rejected and give the default, not a silently negative result.

Today the hex branch of TryStrToInt builds the value in a 64-bit accumulator and rejects it only past 0xFFFFFFFF. It then casts through uint32_t to int32_t, so $80000000 through $FFFFFFFF come back negative. The test pins "$FFFFFFFF" as -1, and the header only says the value "must fit in 32 bits". I considered keeping the unsigned range and documenting the wrap. But decimal input is bounded to the signed range, and a hex literal with no sign shouldn't produce a negative number. So I'll tighten the per-digit bound to 2147483647 and cast directly.

Leading zeros must still work, since the check runs on the value and not the digit count. The test covers that with "$0000007FFFFFFF". It also needs "$80000000", "$FFFFFFFF" and lowercase "$ffffffff" mapping to the default, with $7FFFFFFF still giving INT32_MAX. The header comment needs updating. The ini reader's integer tests probably exercise hex through the same path and deserve matching 0x boundary cases.